A device solve at one wavelength runs to the end once it starts. It scans the permittivity plane, builds and factorizes the operator, searches each port's mode and solves for the S-matrix, and nothing can interrupt it. A job that is cancelled, or that no longer needs a wavelength, still has to wait for the whole solve on a large grid. I want a device solve that can be asked to stop part way and then return nothing quickly instead of a result. When it is not asked to stop, it must give exactly what the solve gives today, and the existing solve call must behave as before.

Today `Device::solve` wraps `solve_unguarded` in a `std::bad_alloc` guard. `solve_unguarded` then runs these steps in order. It calls `plane`, which walks every cell centre of the grid row by row to build the permittivity function. It builds the solver with `Solver2d::build` when a previous solver's plan is given, or with `new_on` otherwise. It calls `port` for each `PortSpec`, which finds the fundamental mode with `port_modes_within`. Last it calls `s_matrix`. None of these steps looks outside itself, so there is no point where the work can be abandoned.

The solver layer is gaining stoppable forms: `new_on_until`, `build_until`, `port_modes_until` and `s_matrix_until`. Each polls a `std::function<bool()>` and returns an empty optional inside the usual `Result` when it stops. The device layer needs to pass one stop predicate through all of its steps. It must treat an empty optional at any step as "stopped" and return empty itself, without going on to later steps. Errors stay errors. A stop is not an error, because a caller that cancels should not have to tell a real failure apart from its own cancel.

I'll add `Device::solve_until`, which returns `Result<std::optional<Solved>>`, and move the `bad_alloc` guard there. `solve` becomes a thin call: `solve_until` with `solver::never_stop()`, unwrapped by `solver::unstopped`. Both come from `fdfd/stopping.hpp`, so I include that header. That keeps one code path, so "bit for bit the same when not stopped" holds by construction rather than by keeping two copies in step. The other choice would be to throw a cancellation exception from the predicate. But the solver layer already uses optionals, and an exception would get tangled with the `bad_alloc` catch here. So I'll follow the optional style.

`plane` also gets the predicate. It polls once before each row of its scan, which gives fine enough granularity without paying for a `std::function` call per cell. Its return becomes `std::optional(Permittivity2d(...))` wrapped in `Result`. `port` changes in a similar way. The result of `port_modes_until` is now a Result of an optional list. An error still goes through the `InvalidValue` to `task_fail` mapping, and an empty optional means stopped. Only a present but empty list gives "its column guides no mode". I have to keep that order exactly, so a stop is never reported as a missing mode. In `solve_unguarded` I bind `const Solver2d& made = **built` so the port and S-matrix calls read cleanly. At the end I move `**built` into `Solved`, after `s` has been taken, so nothing uses the moved-from solver.

The header declarations for `plane`, `port`, `solve_until` and `solve_unguarded` change to match, along with their comments. The header needs `<optional>`. Any other callers of `port` or `plane` elsewhere in the project will need the extra argument and the unwrapping, so I should search for them. The job scheduler that would actually cancel probably uses `solve_until`, and it still needs a look to wire in.

For tests, several things need pinning down. First, `solve` and `solve_until` with a stop that never fires should give identical S-matrices and ports on a small device. Second, a stop that is already true should give an empty optional, not an error. Third, a stop that turns true after N polls, swept over N, should always give either the full result or an empty optional, never an error or a partial `Solved`. A port whose column has no mode must still give the "guides no mode" task error when nothing stops. An invalid port placement must still error before the port's mode search checks the stop, since `place` runs first in `port`.